The download tests keep their own private helper for reading a file's permission bits, and other test files carry similar copies of small file and run helpers. Those copies drift apart and clutter each file. The tests should use one shared version, with tidy, sorted includes.

The download test file defines its own `modeOf`. It calls `::stat` on the path, returns 0 when the call fails, and otherwise returns `st_mode & 07777`. The faults tests carry the same kind of local helpers: config writing and scanning for `.tmp` names. These are moving into shared test support, so I drop the local `modeOf` here and pull in `test::modeOf` with a using-declaration, next to `test::digestOf`. The call sites keep the same name and need no edits. I still need to confirm that the shared version keeps the exact semantics the assertions rely on: 0 on a failed stat, and only the permission and special bits compared.

I also include the shared run-files support header. While I'm there I move `base/sha256.h` up into sorted order and remove the stray blank line between the support includes. Nothing in the tests' behaviour should change, so the check is that the existing download tests build and pass unchanged, including the permission assertions that go through `modeOf`.